The shared race-test fixture, and the tests that use it, carry more code than they need. The recording test presses and releases keys around each race frame by hand, because the helper that holds keys for one frame throws away what the frame returned. Counting plays and naming track files both use C-style code, and a stale header comment still mentions play counting. The wanted outcome is a smaller and clearer fixture that other tests can reuse, so the race, recording and settings tests read more briefly. Nothing the tests check about the game should be lost.

Today `frame_holding` presses the given keys, calls `race_frame()`, releases the keys and returns nothing. Any test that needs the frame's result has to do the press and release itself. The recording test does exactly that, so that it can pass the result to `replay_record_after_frame`. If `frame_holding` returned the result of `race_frame()`, that test would shrink to one call per frame. Every caller that ignores the result keeps working unchanged.

The rest is tidying inside the header. `use_track` builds the path with `snprintf` into a 32-byte buffer. A `std::string` built with `std::to_string` and passed through `c_str()` has no size limit and lets me drop `<cstdio>`. The play-count helper walks the recorded calls with a hand-written counter. `std::count_if` says the same thing, so I include `<algorithm>`. Its return type is a `difference_type` that converts to int, which is fine given how few calls a test records. The prefix test stays `rfind(prefix, 0) == 0`, so the matching is the same. In SetUp, resetting the lap counts and lap timers can become one chained assignment with a short comment. The header comment no longer needs "plays counted". That helper is still there, but the comment should describe the fixture as a whole.

The other test files move in the same direction. The sequence test can use vectors of scancodes in place of letter strings decoded through `strchr`. The lap checks can compare `std::tie` pairs. The recording test no longer needs to capture frames itself, since the golden replays own the picture hashes. The settings test can read the file inline rather than through a one-use helper.

What the tests should still pin down is this. `frame_holding` must release every key it pressed even though it now returns a value, or state would leak into the next frame. The recording must still store each frame's key bits and a hash that changes when the picture changes. I should check that no caller relied on `frame_holding` having a void signature.